Handles on the optics bench are identified by a numeric tag convention: tags under 10 are sources, and the ray index is the tag modulo 10. Mouse handlers, the view's styling and the random-user test all decode this by hand. The mapping should live in one place, so a change to tag numbering cannot silently misclassify handles.

Right now dsh1MouseMove decides a source was grabbed with sender.tag < 10 and gets the ray index from sender.tag % 10. mid1MouseMove reads sender.tag directly as the index. The view's lookOf mixes several checks: pointer identity against centerg, shape.kind == ShapeKind::Square for middles, and tag < 10 for source versus aim. The random-user fault check repeats tag < 10 as well. Each caller has its own copy of the encoding. I'll add a single handleOf(shape) lookup that returns a role (Source, Middle, Centre, and, probably, an aim role) plus the source index, and route every caller through it.

The handlers then use grabbed.role == HandleRole::Source and grabbed.source. lookOf drops its model parameter and switches on the role, with the default branch for aim handles, so buildHandles changes too. The random-user check moves to the role test. A test should pin down that every handle gets the right role and index, mid handles included, since they currently use the bare tag, and that grabbing a source still moves it by the offset from kSourceGrip.